Several controls in the Qt front end do not behave like the platform's own controls when driven by a person. Choosing a checkable menu item, such as the auto-connect item, should switch its mark and its setting once per choice, by mouse or by Alt+F, Q. Enter on a focused button should click it, as Space does. Tab in the log should move the focus on rather than insert a tab. Text that the program itself writes into a length-limited box should not be held to the typing limit. A combo box's Enter and item picks should each be reported exactly once.

The menu item is the clearest fault. A checkable QAction flips its own checked state before it emits triggered, and our handlers also decide the mark: the auto-connect handler flips it and writes the setting. The two flips cancel, or at least the handler sees a state it did not set. I want the mark to belong to the handlers alone. So in the triggered slot, when the action is checkable, I put the mark back to !checkedNow under a QSignalBlocker, so nothing else hears that undo, and only then fire triggered. A handler that flips it gets one flip; one that leaves it alone leaves it as it was. The m_action null check is new here, though the lambda outlives nothing, but it costs nothing.

For buttons, a QPushButton only takes Enter when it is a default or auto-default button, and outside a QDialog auto-default is off. Setting setAutoDefault(true) in Button::create makes Enter click whichever button has the focus in every window, not just dialogs. For the log, QPlainTextEdit swallows Tab as a character; setTabChangesFocus(true) makes it pass the focus on like every other control, which is right since the log is never meant to hold tabs.

The limited boxes carry a GbLimitValidator meant for what the user types. Text the program sets can be longer than that, and the validator should not judge it, whether it is a whole value from setText, text appended by appendAtEnd, or the edit text restored after addItem, removeItem, clearItems or setSelectedIndex reshuffle the combo box's items. I wrap each of those writes in GbLimitValidator::withoutLimit so the limit is lifted only for the span of the program's own write. In removeItem I compute `after` before removing, which is fine since it only uses `selected` and `index`, then do the removal, the current index and the edit text all inside the one unlimited span, all still under the existing signal blocker.

The combo box itself moves to TypedComboBox, which takes the Enter callback and the item-picked callback at construction. The old code made the box editable with NoInsert, connected activated to itemPicked, and installed the EnterFilter on the line edit because Qt hands Enter to it twice. With buttons now auto-default, Enter travelling past the combo box could also reach a button, so I would rather have one subclass own the key and the pick and report each once, than keep a filter bolted onto the inner line edit. The editable setup and the activated connection therefore have to live in TypedComboBox, and EnterFilter goes away. The validator, the initial -1 index and the edit-text handler that clears the selection on typing stay as they are here.

The list view work alongside this adds its own Enter, Delete and menu-key events and a filter for clicks on empty space; that is separate, but it shares the aim of making keyboard use match the system's controls.

Tests should drive the real offscreen window with real clicks and key presses. The auto-connect item, started both on and off, should flip its mark and its settings value on each of several choices, alternating the menu bar click with Alt+F then Q. I would also want checks that Enter on a focused button clicks it once, that Tab leaves the log, that Enter in a combo box fires enterPressed once, and that long program-set text survives in a limited box.